Several modes (File, Random, Quiz and possibly others) each carry their own copy of the same logic for saving and restoring settings that mirror a checked menu item or a toggle button. The copies have already drifted: some always write the flag, others skip writing it when it is off. This duplication makes it hard to tell which behaviour is intended and is easy to get wrong when adding a new setting. I want one shared way to persist these on/off states. Every existing key must keep exactly the read and write behaviour it has today.

In FileMode::ownSettings there are two local lambdas. menuFlag wraps ownFlag so that loading ticks the QAction found by menuAction(action), and saving reports whether that action is checked. It always writes a value, and a missing action counts as false. switchFlag does the same for a QToolButton and always writes its checked state. RandomMode defines almost the same lambdas, and QuizMode defines almost the same menuFlag. Their menuFlag takes an extra writeWhenOff argument and returns std::nullopt when the item is off and writing is not wanted. That is three near-copies of one pattern, each with small differences.

I plan to move this into a shared header, modes/ui/CheckedSettings.h, with two free functions. ownButtonState(store, key, button) keeps the switchFlag behaviour. ownMenuTick(store, key, menus, action, writeWhenOff) keeps the menuFlag behaviour. Because they are free functions, they cannot call the member menuAction, so the menu registry is passed in as services_.menus. menuAction probably resolves through that same object, but I still need to confirm that both lookups find the same action by name. writeWhenOff defaults to true. That default preserves FileMode, whose flags have always been written, and it also covers the explicit true cases in Random and Quiz. REPLAYRANDOM, STOPSOUND and QUIZMASK pass false to keep skipping the write when they are off. I prefer one shared helper with a default over giving each mode a trimmed lambda, because the skip-when-off rule then has a single definition.

A missing menu action must still load without crashing and must save as false, or be skipped when writeWhenOff is false. A test should round-trip each key and should check that keys using false leave nothing in the store when unchecked, while the others write an explicit off value. Any other mode that still has its own copy of these lambdas should be moved to the helpers as well.